The datagram socket interface only knows bound sockets that send to whatever address each write names. A caller that talks to a single peer has no way to tie the socket to that peer, to send without repeating the address, or to find out that the peer's port is closed. On a real UDP socket that ICMP "port unreachable" can wake the reader with nothing to read, and the reader then stops getting notified. I want sockets that can be tied to one peer, with a clear, documented way to see that the peer is unreachable. The in-memory test socket should move out of this header.

Today `DatagramSocket` has `bind`, `isBound`, the local address and port, `readPending` and `writeDatagram`, and nothing else. `UdpDatagramSocket::readPending` loops while `hasPendingDatagrams()` is true. Each time it sizes a buffer from `pendingDatagramSize()`, reads into it, and stops on a negative read. The header also carries `MemoryDatagramSocket`, a standalone queue that tests fill by hand. It is the only reason the header includes `<deque>`.

What is missing is a connected mode. I am adding four virtuals. `connectToHost` binds an unbound socket to any address and a free port first, then returns 0 or a code 1..9 like `bind`. `isConnected` reports the state. `hasPendingDatagrams` is exposed so callers can check without reading. `write` sends to the connected peer and returns -1 when there is none. With an address, and no name to look up, `QUdpSocket::connectToHost` connects at once, so I can check the state right away. If the state is not connected I map Qt's error, and I fall back to `SocketUnknownError` if that maps to no error, so a failure never comes back as 0. Connecting binds the socket behind our back, so the stored receive buffer size has to be applied there as it is at bind. `isBound` must also count the connected state; otherwise a connected socket would look unbound.

The subtle part is the ICMP case. On a connected socket, an earlier write to a closed port leads to an ICMP error that wakes the socket. Qt's check for a pending datagram consumes that error, so `hasPendingDatagrams()` says false. Qt only emits `readyRead()` again after a read, so if `readPending` just returns 0 the socket goes silent for good. Inside `readPending` I therefore read once anyway, with a full-size buffer (`MaxDatagram`, 65536), whenever the loop took nothing. If that read does get a datagram that arrived in the meantime, I count it and recurse to drain the rest. The recursion is bounded: a call whose loop and fallback read both find nothing returns 0. I pull the single read into `readOne` so the sized path and the full-size path share code. I am not adding a separate "unreachable" signal. The contract in the header comment covers it instead: a `readyRead()` followed by a `readPending()` that takes nothing means the peer was unreachable. A 0-byte datagram is different. It is taken with empty data, because a read that returns 0 bytes still counts.

`MemoryDatagramSocket` leaves this header. Tests now build it over a shared in-memory network, with a peer socket that sends the traps. It probably belongs in its own header next to that network, and that version must also implement the four new pure virtuals, including the unreachable behaviour, so it keeps matching the real socket. That still needs a look. Once it is gone, `<deque>` can go from this header.

Other implementers of `DatagramSocket`, if there are any, will stop compiling until they implement the new methods, so I have to check for them. The PET handler's tests are being reworked around the network at the same time. Their memory-socket factory needs to construct sockets with the network.

Tests should pin down these behaviours on real loopback UDP. Connecting an unbound socket gives it a nonzero local port, and `isBound` and `isConnected` are both true afterwards. A write to a closed port followed by `readyRead()` yields `readPending` returning 0. After that, a later datagram from the peer still raises `readyRead()` and gets taken. A 0-byte datagram comes out with empty data. `write` on an unconnected socket returns -1. The memory socket should match each of these.